The results list ("ListView") is moving off QTreeWidget and onto a plain tree view driven by a model. The timing benchmark still fetches it as a QTreeWidget and counts rows with topLevelItemCount(). After the move, that cast finds nothing and the benchmark breaks. The benchmark should keep doing what it does today: click Code for each sample image, confirm that each click adds exactly one row, and report how many rows the series of six samples adds. It should rely only on what the list shows through its view.

The benchmark looks up "ListView" with Find<QTreeWidget>. It reads topLevelItemCount() in four places: before and after each timed click on btnCode, to confirm that exactly one row was added, and around the series run, to print how many rows it produced. Across the project, ReportList is becoming a QTreeView that owns no items. Its rows come from a model, and its column minimum widths come from a vector of ints. A qobject_cast to QTreeWidget will therefore fail, and nothing will be left to call topLevelItemCount() on.

The smallest correct change is to look the widget up as a QTreeView and keep its model() in the existing rows variable, then replace each topLevelItemCount() with rowCount(). Because the list has no root decoration and no expandable items, the model's top-level row count means the same thing as the old top-level item count. The "before + 1" check and the series difference keep their meaning. I could look it up as ReportList instead, but the benchmark needs nothing beyond the generic view and model interface, so that would only add a dependency. The test helpers elsewhere add RowCount and CellText over a QTreeView for the same reason.

One edge case: I take model() once, up front. That is fine only if the form sets the list's model before the benchmark runs and never swaps it afterwards. This probably holds, but I still need to check where the form assigns it. I also need to change the include from QTreeWidget to QTreeView. The check that matters is that every Code click still adds exactly one row. The benchmark already enforces this by exiting with "no row for" the image, so no new assertion is needed here.